When a large table opens, its visible list is now filled in by a pass that runs after opening. Until that pass ends, the navigator must not treat the last record known so far as the end of the table. Next/Last should stay usable, and the navigator should not block waiting for the whole list.

Today updateButtons takes count from VisibleCount(). The table header says every reader of the lists other than VisibleAt and VisibleIndexOf waits for the pass after open, so the navigator would stall on a large file until the pass finishes. I switch to LoadedCount(), which answers with what is known now, and that matches the grid model's signature. That brings a new problem. The last known record sits at index count − 1 while more records are still coming, so atLast would wrongly turn off the forward buttons.

I read Loading() once, and only when the table is active. I let here == count − 1 mean "at last" only when loading is false. An empty table, or an unknown position outside an edit, still counts as first and last. It needs a look whether something refreshes the buttons when loading finishes. Otherwise Next/Last might stay enabled on the true last record. A test should hold the pass with OnPassStart, go to the last loaded record, and check that Next stays enabled. After the pass finishes, Next on the real last record should be disabled.